A ping's reported round-trip time goes wrong when the system wall clock is stepped, for example by an NTP correction, between sending a request and receiving its reply. The reported time should reflect only the real elapsed interval, whatever the wall clock does in between.

Today QVSimplePing stamps m_pingStartDate with CLOCK_REALTIME in sendPacket. In handleReceivedData it measures from that stamp to the kernel's arrival stamp, or to the current wall time when there is none. The only guard is for a negative result, which falls back to send-to-now on the same wall clock. If the wall clock jumps forward, say by an hour, the reply time takes on the whole jump. I plan to measure send to now on CLOCK_MONOTONIC. The kernel's arrival stamp is still on the wall clock, so I can't subtract it from a monotonic start. Instead I'll use it only to work out how long the reply sat before being read, which is wall-now minus the stamp, and take that off the elapsed time.

A stepped or odd stamp must not corrupt the result. I apply the correction only when the wait is positive and smaller than the elapsed time. A stamp ahead of now, or before the send, leaves send-to-now unchanged. The test sends a packet, then hands handleReceivedData a stamp an hour ahead of the wall clock. It checks that one reply arrives and that its time is at least zero and under one second.